The delete/move run carries small pieces of duplicated logic. Two failure paths in RemoveFile repeat the same "rename the aside file back, or record where it was left" step. HandOver splits the destination name out of the path by hand. The worker also holds an expected size that nothing appears to read. This should be tidied so each rule lives in one place and the worker carries only what it needs. Behaviour must not change, because restoring a file after a failed verify has to stay exactly as it is today.

Today RemoveFile moves a file aside under a ".vltr-aside" name and then checks it with StateAt and verify. If that check fails, it tries RenameNoReplaceAt to put the file back under its original name. If the rename fails, it calls NoteAside with FolderPart(task.Source) plus the aside name. That same two-line block appears in deleteForGood and again in the move case, where it follows the unlinkat of the destination. HandOver computes DestinationName with substr after find_last_of('/'). It also fills task.ExpectedSize from record->Size, and I see no use of that field in the verification path.

I plan to put the restore step into a small lambda next to verify and deleteForGood. It captures folder, name and task, so both failure paths call it with the aside name. This keeps the order of operations in the move case intact: the destination is unlinked first, then the put-back happens. For DestinationName I'll use the shared NamePart helper, which the copy code also switches to in place of its local NameOf. Its behaviour for a path with no slash should still be checked. The old substr expression already returns the whole string in that case, because npos+1 wraps to 0, so the results should match. ExpectedSize goes away both from TDeleteWorker and from HandOver. Before removing it I still want a project-wide search to confirm nothing else reads it.

Tests should pin two paths. When verify fails in deleteForGood, the file ends up back under its name. When the rename back is blocked, for example because the name is taken, NoteAside records the folder-qualified aside path. The move case needs the same two checks, plus confirmation that the destination copy is removed.